Every datagram in a received batch has its tag checked one after another on the event thread, so a large burst of session traffic is limited by that single thread. Tags in a big batch should be checkable on several threads at once. Each datagram must still be accepted or dropped on its own, in arrival order, and count as seen only when authentic.

Today Opener::open does everything in one pass. It checks isValid and that size reaches kOverheadBytes, reads the counter from offset 5, and rejects it if fresh() says the counter was already seen. It then calls m_tagger.verify on the bytes before the trailing kTagBytes, and only after that writes m_seen and m_highest. Because that state is written as it goes, open cannot run on several threads for one batch, and the replay decision depends on order. So I am splitting the tag check into a const tagIsAuthentic that reads the counter itself and leaves the opener untouched. It takes a lane so each worker in crypto/parallel.h can use its own tagger state.

open then gains a tagChecked flag, defaulting to false, so the serial path and relayed datagrams behave as before, using lane 0. The freshness test and the m_seen update still happen in order on the event thread. A duplicate inside one batch is therefore still caught, and a forged datagram never marks its counter as seen. The transport must pass tagChecked only when the check was done with the same session's opener. It probably does this by recording the session as a QPointer, in case the session goes away mid-batch. KcpSocket::onSessionDatagram passes the flag through, and small batches skip the threads. A test should send one batch mixing authentic and forged datagrams from two sessions. Only the forged ones should be dropped, and none of them should consume a counter.